The review of a card after a quiz leaves out the card's reversed meaning. It shows the picture, the upright meaning and keywords, but not the reversed meaning. The review should match what the Memorize Cards tab shows: picture, upright meaning, reversed meaning and the first five keywords.

Right now CardQuizSource::ReviewOf builds the review from the cached Card(item): its name and meaning, the first five of ownKeywords, and a picture from Picture(item). The reversed meaning never appears, because nothing here reads the ReversedMeaning column. The Memorize tab is getting a reversed-meaning box between the upright meaning and the keywords, so the review would stop matching it. I open one record from tblCards by Card(item).id. From it I take both PictureData and ReversedMeaning, so the picture and the reversed text come from the same row in one query. I put the new "Reversed Meaning :" entry between the meaning and the keywords, in the same order as the tab.

Edge case: if the record set is invalid or at EOF, I fall back to an empty QByteArray and an empty QString instead of reading from a bad record. I still need to check how ReviewBody handles an entry with empty text. A test should check that the review body contains the reversed meaning and that it differs from the upright one.